When a single question is selected, the viewer shows its header and text but nothing about how that question was answered. I want a short statistics line just under the header for the selected question. It should stay current when the statistics change, and it should not appear when the question has no statistics.

Today the viewer content stacks the header panel directly over the text control. AppNotified reacts only to CurrentSelection and calls UpdateText, so nothing from the statistics reaches the viewer. I'll put a label between Panel and Text in the existing vertical layout and start it hidden. A single UpdateStats method decides whether it shows. It looks for exactly one selected segment that is a TQuestion, asks App.QuestionStats for a summary, and formats it with SummaryLine. If any step comes up empty, the label hides, so multi-selection and non-question segments need no special cases.

I call UpdateStats at the top of UpdateText, before its early return, so it still runs when the chunk is unchanged. AppNotified also needs to handle AppCode::Statistics. Since UpdateText already covers the stats, that branch only matters when the selection hasn't changed. Tests reach the label through the StatsLine accessor. They should check that it is hidden with no selection, with several items selected, and for a question without a summary, and that its text follows a Statistics notification.